Signing a freshly generated NF-e still re-reads the writer's own XML markup to find what the signature needs, even though the writer knew all of it while writing. The goal is to sign from what the writer noted, giving byte-identical output and falling back when it can't.

Right now generateXml calls writeNfeXml(doc), sets xmlOriginal and xmlFromWriter, and sign() hands writer text to signWrittenNfe. That signer still scans the text's markup again to find where it departs from the forms the signature needs. The writer already passes every one of those spots as it writes. So I'll have writeNfeXml fill a WriterMarks kept on the entry, and sign will try signWriterNfe with those marks first. I'm keeping signWrittenNfe and the signXml parser path behind it rather than replacing them. The header will say marks are used unless the text no longer has the length that was written. Someone may edit xmlOriginal without clearing xmlFromWriter, and then the marks no longer describe the text.

The tests have to pin down that signing from the marks gives the same bytes as signXml for every sample. That includes text that gets escaped, empty groups like cobr/fat, and a list with empty and escaped values. Text the parser would reject must also be turned down when signing from the marks. Examples are control characters, broken UTF-8, or marks that belong to a different text. A benchmark comparing signing from the marks against SignDirectOnly will show whether this saves any time.